The compression tests only check `net::compress` and `net::inflateStream` from one thread at a time. Connections now run requests on several threads, so a stream may be compressed or inflated on more than one thread at once. We want a test showing that each thread gets its own text back unchanged when they all run together.

The existing tests run one thread and cover round trips and the bomb limit: a stream that inflates past its size cap returns nothing. None of them exercises `compress` and `inflateStream` from several threads at the same moment. Requests are now spread across threads, so any coder state shared between callers could mix up or corrupt streams. Such a fault would only show up under load. My test starts six threads, and each runs 200 round trips. The text for each trip differs by thread index, iteration, and a run of 'x' bytes sized from i*37 mod 4000. That way, two threads sharing a stream would produce a visibly wrong result, and the inputs vary in length.

Calling gtest assertions from worker threads is awkward, so each thread only bumps an atomic count of mismatches. After joining all threads, the main thread checks that the count is zero. The test needs the thread, vector and atomic headers. It doesn't check how the coders are kept per thread, only that every text comes back exactly as it went in. That keeps the test valid if the way coders are held changes later.